Zooming the graph can leave the curve or fail to zoom at all. A drag that starts or ends in the margins, or the wheel over the corner below the axes, zooms onto a region with no data. Zooming out near the start of a zoomed view shows volumes before the curve begins. A flat record, or the all-zero derivative of a flat EMF record, will not zoom, because its value axis has no extent. The view should always stay on the curve. When only one axis has extent, zooming should still work in volume. Any test expectation that depends on the derivative view's value scale should be updated to match.

The zoom tests describe each case as a row: a sequence of drags (`rect`) and wheel steps (`about`), followed by the visible range printed as "xFrom..xTo x yFrom..yTo", with "open" for an axis that follows the whole curve. The behaviour I want can be stated as new rows in that table, plus a second table for graphs where one axis has no extent. I think the zoom code today takes the cursor position as given and maps it straight onto the scale. So a point in the margin becomes a volume or value beyond the curve, and a scale with no vertical extent is probably refused outright, the same way the one-point graph is.

The rule I am fixing is that a margin stands for the plot's nearest edge. A drag lying wholly inside the left margin then collapses to zero width and must leave the view unzoomed ("open..open x open..open"). A drag from (144, 570) out to (790, 0) is clamped to the axis ends and gives 1..10 mL by 0..100. The wheel at (0, 600) zooms about the axes' origin; 7523.16, which is 40 notches of 1.25, gives 0.000..0.001 by 0.000..0.013. The last row zooms into 0..5 mL and then out by 0.8 about 0.156 mL. That would show -0.039..6.211 mL, so the window has to slide right to 0..6.25 instead of being cut short. Keeping the width and shifting the window seems better than clipping, because clipping would make a zoom-out shrink the span on one side.

For an axis without extent I am adding a separate test, `AnAxisWithoutExtentLeavesTheOtherToZoom`. Its steps take the scale shown at the time as well as the whole scale, because the derivative of a flat EMF record is all zero yet is displayed fitted to -0.05..0.05. The flat conductivity record (0..10 mL, all at 5) should zoom by wheel to 2.5..7.5 mL, and by drag to 1..5 mL, with the value axis left open. For the zero derivative shown over 2.5..7.5 mL, a factor of 1.25 about the middle gives 3..7 mL with values still open. A factor of 0.5 widens the view past the whole curve and must return it to unzoomed, not to a zero-height value range. The existing row that refuses a graph with no extent on either axis stays as it is.

Part of this is not in the zoom code itself. The value range in `ComputeRanges` for the derivative view currently includes the first processed grid point. The drawn derivative starts at the second point, as `FitDrawnValues` fits it. So I will widen only from index 1 in that view. If no value remains, the range falls back to the measured values rather than becoming empty.

That shifts the derivative view's vertical scale. The cursor readout at (403, 100) therefore reads dE/dV = 189.38 rather than 189.17, and I update that expectation.

The widget tests check the same things through real input. A drag in the margin, the wheel at the bottom-left corner, and a wheel-out near the curve's start all stay on the curve. Pressing Esc during a drag hides the rubber band, and the later release does not zoom. A flat record zooms in volume in both views. The render command gets a matching refusal for ranges that are too narrow.